A failed token refresh should end the session only when the service actually refuses the session: a revoked refresh token, an expired token, or a disabled user. Today the error code is read from the "status" field whenever the body has one. So a response like {"message":"TOKEN_EXPIRED","status":"INVALID_ARGUMENT"} is reported as INVALID_ARGUMENT, and a real session refusal can be missed. Other services send a sentence in "message" and a general kind in "status". The reported code should be the specific code when the service gives one, and the general kind otherwise. The tests should use realistic error bodies.

Right now RestReply::errorCode prefers error.status. It falls back to the first word of error.message only when status is empty. That works for the bodies the refresh test builds today, which carry only a numeric code and a message, but it does not match what the services really send. identitytoolkit and securetoken put the specific code first in "message", sometimes followed by " : detail". They can also include "status", which is only the broad gRPC kind, such as INVALID_ARGUMENT. When both are present, the status wins, and TOKEN_EXPIRED becomes INVALID_ARGUMENT. The refresh logic then probably does not see a session refusal. Other services put a plain sentence in "message", for example "API key not valid.", and for those the status is the most useful code there is.

So I reverse the preference. I take the first space-separated word of the message and use it only if it looks like a code: an uppercase letter, then uppercase letters, digits or underscores. A static QRegularExpression anchored at both ends does this check. Otherwise I return the status, which may be empty. Checking the shape is better than just swapping the order only for sentences whose first word is not all capitals, because a sentence like "API key not valid." still turns into "API" as a code. "USER_DISABLED : gone" still gives USER_DISABLED. A missing message gives an empty first word, which fails the match and falls back to status. The header comment's examples should change too, since NOT_FOUND-style codes now come only through the status fallback.

The refresh test should supply the whole error object per row, not a synthesized code. Rows should cover a plain revoked token, TOKEN_EXPIRED with an INVALID_ARGUMENT status (must sign out), a disabled user with trailing detail, a bad API key whose message is a sentence with INVALID_ARGUMENT status (must not sign out), quota at 429, and an outage that has only a status at 503. The route then wraps that object under "error" with the row's HTTP status.